The upgrade-package step does nothing today: building the package always fails, the signapk step never runs, and the final sealing always fails, so no "update.zip" can be produced. It should work end to end. The package should start from the "META-INF.zip" template in the input folder and gain the images of every checked row marked for upgrade. It should then be signed by signapk under the bundled Java and sealed for the board's generation and flash type. Any failure should leave a clear message and no half-built or stale file that could pass for a good package.

Right now `MakeUpgradePackage` and `SignUpgradePackage` return false and `RunSignApk` is empty. Any run that reaches the upgrade step stops there, or carries on with nothing to seal. I need to write all three, plus a way to see the exact signapk command line, and declare them in the header together with the messages and fixed names they use.

Building the package comes first. All upgrade rows have to name one flash, because the later sealing uses one flash entry's geometry. So I check that every upgrade row (checked, with upgrade set to yes) has the same Flash Name, then look that name up in the flash table. Next I check that the template is in the input folder. I copy it to the package path, open it for appending, and add each upgrade row's image. On a later-generation board, ext4 and ubi rows also contribute their `_Sign.img`. Rows of type None take their unsigned file directly. A bare name there has to resolve against the input folder, as the row loop does, and not against the working directory. Everything else comes from the output path. `Close` writes the central directory, so its result counts too. Every failure from the copy on goes through one helper that deletes the partial package and shows the message. I prefer that to leaving a truncated zip that a later step might open as if it were valid.

For signapk I build an argv vector: java, `-jar`, the heap flags (the maximum taken from `m_nJavaMemory`), the jar, `-w`, the test certificate and key, then the input and output packages in Temp. I don't build a shell string, so paths with spaces need no quoting. Keeping this in its own function lets a test check the exact argument order without starting Java. Before the run I check that both the java binary and the jar exist and name the missing one. Otherwise the later "no signed package" message would hide the real cause. The step reports no success itself. The caller judges success only by whether the signed package exists. So I remove any signed package left from an earlier run before starting. After a non-zero exit I also remove whatever signapk wrote, because it writes in place and a killed or out-of-heap run can leave a partial file.

Sealing reads the geometry from the flash entry chosen earlier. Nand keeps its own page and block sizes. Spi uses a 1024 page size with the entry's block size. eMMC uses 1024 and 2048. Spare size is always zero, and any other flash type is a config error. First-generation boards get the raw MAC container through `SealRawImage`, and later ones go through `SignImageFile`, following the comment on the declaration.

Edge cases: if no row is marked for upgrade, the flash name stays empty, the lookup probably fails, and the user gets "flash config not found". That is acceptable, but the caller's handling of that case still needs a look. Flash names are compared without regard to case. A bare unsigned-file name and one that already contains a separator must each resolve correctly.

Tests should pin down: the argv order and contents; the entry list for both board generations and for None rows, with bare and full paths; that the package is deleted after each kind of failure (copy, open, add, close); that a stale signed package is gone when Java is missing; and the page, block and spare sizes chosen for each flash type.